After a table is filled or re-sorted, its height is not settled straight away. The resize that fits the visible rows only arrives on a later event-loop pass, so code or tests that read the height right after a fill or sort see a stale value, and the table can visibly jump. The height should be correct as soon as the sort returns, including for a view that has no model yet.

Right now `showTableModel` ends by calling `keepRowsInViewSoon`, which queues `keepRowsInView` with `QMetaObject::invokeMethod` instead of running it. The comment says the queuing serves two cases: the font reaching the table and its headers, and a fill hiding and showing rows. The fill case does not need to wait. What matters is the final row set and order, and `sortTable` is probably the last step after a fill. So I drop the queued call from `showTableModel` and call `keepRowsInView` directly at the end of `sortTable`, after `model()->sort`. The height is then right when the sort returns. I keep the queued variant only for font changes, where the headers of a styled table may still carry the old font when the table's own font changes. I rewrite its comment to say so and name the test it protects.

`sortTable` already allows a null model, and `keepRowsInView` reads `view->model()->rowCount()`, so `keepRowsInView` needs to return early when there is no model. I still need to check that every fill path goes through `sortTable`. A test should check the table's height right after fill and sort, without spinning the event loop. The font-driven sizing test must keep passing.